Verifying a catalogued archive finds each member by reading the archive again from its start. For a compressed archive with many members, that reads the data about n/2 times over, and verification becomes very slow. I want each archive read only once while every member is still checked as before.

Today VerifyCatalog checks an archive's members one at a time. For each stored member, CheckMember splits its path, sets ArchiveLimits from the path depth and the stored size, and calls ReadMemberData. That reads the archive from the beginning until it reaches the member. Seeking costs little in an uncompressed archive, but a compressed stream has to be decompressed from its start each time. So n members means roughly n/2 full passes. The better approach is to read the archive once, as the catalog did, and match members as they go by. I will build an ArchiveSink that maps each stored path suffix to its member. For nested members, it rebuilds the suffix from the prefix of the enclosing archive, which is tracked through BeginArchive and the member ids of archive-named entries. It records the found flag, size and checksum on the first member with each path.

There are a few edge cases. Duplicate paths use the first occurrence, which is the rule the header comment has to state. If the archive does not read to its end, any member not yet seen is reported as unreadable rather than not found, because it may lie past the point where reading stopped. The pass still has to respect the original read bounds and fnStop. Tests should cover a compressed archive with many members that all verify, a member that is truly missing, a truncated archive, a nested archive, and a duplicate path.